The shapefile reader tests, and several other test files, each carry their own copies of the same small helpers. There is a loop that collects every feature a reader gives, a twice-signed-area of a ring, and the try/catch/ADD_FAILURE pattern for checking a thrown error. There is a hand-written big-endian word reader, and loops that copy a shapefile with its .shx and .dbf into a temp dir. The copies drift apart in name and form and make the tests longer than they need to be. I want these shared once across the test suite, with each test's checks unchanged.

Right now the shapefile reader test file defines its own `all`, which reads every feature from a ShapefileReader into a vector, and its own `area2`, which sums x[i]*y[i+1] - x[i+1]*y[i] over one run. The shoreline tests have near-twins named `all_of` and `area2`, plus an `expect_rings_in_order` check. Several tests in this file also write out the same try block: construct a reader or call next, fail with ADD_FAILURE if nothing throws, and catch Error to compare code, file, place and reason. The padded-records test builds a big-endian 32-bit reader by hand, and the esri oracle test builds the same thing over `index`. Copying "nc" without its .shx, or "utm" with all three side files, is written as explicit copy_file calls.

The cause is plain accretion. Each test file grew its own helpers, and nothing held them in common. Two things make it worse. The name `all` collides with a local in the seek and rectangle tests, where `ShapefileReader all(path)` shadows the helper and then gets hand-collected into `every`. And the try/catch form is verbose, so a reader can easily miss that the ADD_FAILURE line exists.

I'll move the feature helpers into a shared test header, feature_checks.hpp. It holds `all_features` (templated or overloaded so both ShapefileReader and ShorelineReader work, since both expose next(Feature&)), `area2`, and `error_of`. `error_of` runs a callable, records a failure if nothing throws, and returns the caught Error so the test can check its fields directly. `expect_rings_in_order` probably belongs there too, since the shoreline file drops it. The file-level helpers go into test_files.hpp instead, because they concern bytes and paths rather than features. `copy_with_sides` copies from+ext to to+ext for each extension and defaults to .shp, .shx and .dbf. `big32` reads the big-endian word. I could have put everything in one header, but keeping features apart from file plumbing matches what each test already includes. The local `ids` and `range` helpers stay here because only this file uses them.

Some edge cases need care. `error_of` has to hand back a usable Error when nothing throws. Since Error probably has no default constructor, it might have to build a placeholder after ADD_FAILURE, and I need to check what Error allows. In ErrorsAreDataNotText the loop previously tagged the failure with c.path, and a trace should keep that context. The failing-next case passes `reader` and `f` by reference into the lambda, and that works the same way. WithoutIndex must still copy only .shp and .dbf, so the default extension list can't be used there. For utm the default is exactly the old three. I'm also renaming the locals `all` to `whole` so they no longer shadow anything.

Other files follow the same pattern. In the shoreline tests, `all_of` becomes `all_features` and the local area2 goes away, while `area` stays and now calls the shared area2. The shapes tool test uses copy_with_sides, and the esri tests use big32. The esri tests also gain a `one_message` log helper, which I need to place alongside the others.

No behaviour under test changes. The tests should pass exactly as before, with the same expected codes, places and reason strings, such as the "content length 40 words (80 bytes)…" message and `no field named "NOPE"`. The one new thing to pin down is that `error_of` itself fails the test when no exception is thrown, so a regression that stops raising is still caught.